Several source and test files, including the EngineSettings roster test, no longer match the project's formatter style. Long initializers are wrapped by hand, small structs and function bodies are laid out inconsistently, and loop bodies run past the column limit. The code should be reformatted to the house style with no change in behaviour, so the formatting check passes and diffs stay readable.

The roster test in EngineSettings builds a table of cases, each with a name, JSON text, whether a roster is expected, the role-to-number map, and whether a complaint is expected. Two entries, "wizard's file" and "not robot numbers", are too long for one line, so they are wrapped by hand with several fields packed onto each line. The formatter would lay these out differently. When a braced initializer that holds a nested braced list, such as the role map, does not fit, it puts each field on its own line. The shorter cases already fit on one line and stay as they are. This is whitespace only. The strings, maps and flags must stay byte-for-byte identical.

The same tidy-up covers the related files: one-line accessors in ItemWidget, the kRoleTexts array, local structs in the roster tests, and long QJsonArray initializers. I'll run the formatter over them all rather than edit by hand, so the result matches the configured style. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but layout moved.